The 3D viewer end-to-end tests each carry their own copy of the same helpers: waiting for the full-quality rest picture, and hovering the editor side bar's Close spot before clicking it. The copies have drifted. One waits 30 seconds and the other 60. One hovers once and asserts right away. The other keeps re-activating the window and nudging the mouse until the highlight appears, because another test's window on the same display can take focus. The show-3D-viewer test can therefore fail at random. Both tests should share one robust way to do this.

Right now the show-3D-viewer test defines its own waitForRest. It sleeps for twice InteractiveQuality::kRestSeconds, then polls until the renderer's lastDrawnQuality is Full and the qxmtkview no longer needs display, with a 30000 ms limit. The edit-curve test has a near-identical copy with a 60000 ms limit. For Close, the viewer test computes the hot spot's centre from sideBar().rectOf, flips y against the view height, and moves the mouse 40 px to the side and then onto the spot. It then asserts isHighlighted only once. The edit-curve test notes that hover needs the active window. It loops inside qWaitFor, calling QApplication::setActiveWindow and alternating a one-pixel nudge, until the highlight shows. The viewer test lacks that guard, which is the likely source of its flakiness.

I'll move both helpers into a shared test support header that both tests include. One is a single waitForRest. The other is a hoverOver(window, view, hotSpot) that carries the retrying, re-activating loop and returns the point to click on. On failure it returns QPoint(-1, -1), so each caller can ASSERT_NE on it and then mouseClick at that point. A point is more useful than a bool because the caller needs the coordinates. I'd rather extract the helpers than copy the edit-curve loop into the viewer test, since copying is what let the two versions drift in the first place. For the shared wait I'll probably take the longer limit so neither test gets stricter.

The header still needs a look. It has to pull in QTest, the side bar, and ViewController3D itself, and both test targets have to see it. The assertions after the click stay the same: the CLUT view is hidden, and in the viewer test the splitter's second size is 0.